Static files are wired in through the engine's own Static and StaticFile calls, so the engine carries serving-from-disk knowledge it should not own, and HTTP date formatting and parsing sit in the static-files header although the engine as a whole needs them. Static folders and single files should be registered as ordinary GET/HEAD routes, still falling back to the engine's fallback for missing names, and dates should live with the rest of HTTP text handling.

Today the static-files header declares serve_file and serve_asset, which look at a file only through what the kernel has in memory when run on an I/O thread, plus http_date and parse_http_date. Registration goes through engine.Static and engine.StaticFile, and the setup code and the TLS test both call those. I want the static module to register itself. ServeStatic normalises the prefix to end in "/" and, for both GET and HEAD, adds a prefix route whose handler strips that base from the request path and calls serve_asset. If the answer is would_wait, it continues in the worker pool and tries again there. If it is missing, it calls engine.Fallback. ServeFile registers one exact path for GET and HEAD and calls serve_file. The ServeStatic handler captures the engine by reference, so the engine has to outlive its routes. That is probably already true, but it needs a look.

The date functions move to a separate HTTP-text header next to the once-a-second cache, so the ctime and optional includes can go from this header. Callers of engine.Static and engine.StaticFile have to switch, and any code that relied on getting the date functions from here must include the new header instead. Tests should check that /files/big.bin is served by both GET and HEAD, that a missing name reaches the fallback, that a prefix given without or with a trailing slash behaves the same, and that a file read on the worker path gives the same answer.